Windows handled by the scrollbar subclass still show the system's own scrollbars, so skinned applications get plain bars next to a skinned frame. The bars should be drawn from the skin, including when the window is printed with its non-client area. Windows whose skin lacks scrollbar art should keep their native bars.

Today the subclass takes over the bars' input: press, drag, Shift-press, capture loss and a 20 ms hot-tracking poll. It repaints the bars when the control's scroll state changes, but nothing I can see describes drawing them from the skin, so the window's own bars stay visible. I plan to let WM_NCPAINT run its default handling first, so the border and anything else in the frame stay correct, and then paint the bars over that room using the drawing code in scroll_paint.h. Suppressing the default non-client paint and drawing the whole frame myself would mean re-creating the border for every window style, which I want to avoid.

WM_PRINT with PRF_NONCLIENT has to give the same result into the DC it is given. Otherwise captures and animations that work through printing would show native bars. When there is no skin, or the skin has no bar sections, I skip the overlay and the native bars show in the same room. Hit testing should also make the window the manager's hot control, so hot-tracking starts as soon as the pointer reaches a bar. I will update the header comment to describe all of this. A test should print a window with PRF_NONCLIENT into a memory DC and check that skinned bar pixels appear with a full skin and native ones without it.